The X11 test support code still spells every string constant as QStringLiteral(...). The other test files have already moved, or are moving, to the shorter Qt string-literal suffix. That makes argument lists and environment inserts wordy, and the tests read inconsistently from file to file. This file should read like its neighbours, with the same terse literal style, and the comment above the private display setup should be trimmed to the one point a reader cannot get from the code. Behaviour must not change.

This file builds the private X display for the tests and starts the other client process. In several places it wraps plain ASCII text in QStringLiteral: the /proc/self/cmdline path, the openbox lookup through QStandardPaths::findExecutable, and the PELORA_X11_CLIENT and GIO_LAUNCHED_DESKTOP_FILE environment keys in OtherClient. The defaults tests already use u"..."_s, and the pasteboard tests are moving to it with a file-level using namespace Qt::StringLiterals. This file doesn't have that declaration yet, so I need to add it near the top, outside the anonymous namespace, so both the PrivateDisplay constructor and OtherClient can see it.

The _s suffix on a u"" literal gives the same compile-time QString as QStringLiteral, so swapping one for the other leaves behaviour alone. The only place that needs care is the conditional " pid" suffix. The setsPid ternary still has a QString on both arms, and with the shorter literal the environment.insert call fits on one line. I'm not touching the QByteArray paths such as qgetenv, client.split(' ') and the shell command strings, because they aren't QString literals.

The comment on PrivateDisplay opens by describing the private X server, the window manager and the QApplication ordering. The struct and its body already say most of that, so I'm keeping only the sentence about skipping while CTest merely lists the tests, and about the other client's process running only its window. No new test is needed. The existing X11 tests passing unchanged, including the other-client cases that rely on PELORA_X11_CLIENT and the launched-desktop-file variable, is what should confirm the rewrite.